Every kernel family carries its own copy of the same AVX2-versus-scalar selection, fenced by x86 preprocessor guards in both its header and its source. Platform-neutral headers like pixel views and filter parameters sit under image/ and shell/. Selection should live in one place, kernel headers should be unconditional, and shared basics should come from a common location.

Today this header declares avx2LightMaskKernels() only inside an x86 preprocessor guard, and lightMaskKernels() repeats the pattern used for matte, compositing, corner-pin and box-blur kernels: under the x86 guard, return the AVX2 table when simdAllowed() and cpuHasAvx2() are both true, otherwise return kScalarKernels. Each copy can drift, and the guard on the declaration forces every caller to repeat it. I'm moving the decision into core/simd_dispatch.h as selectKernels(kScalarKernels, BRIVO_AVX2_KERNELS(avx2LightMaskKernels)). Presumably the macro expands to the AVX2 accessor on x86 and to something empty elsewhere, which lets the declaration here drop its guard. A bare declaration costs nothing on non-x86 as long as nothing references it there, and the macro should be what ensures that.

I'm also switching the pixel_view.h and filter_parameters.h includes to core/, and every other includer needs the same edit. The old simdAllowed() && cpuHasAvx2() check should carry over unchanged. A test should pin that with SIMD disallowed, lightMaskKernels() returns the same table as scalarLightMaskKernels(), and that a non-x86 build still links.